The member-name hashing for outside JSON is meant to use a key drawn afresh on every run, but nothing checks this. If the key ever turned into a fixed value, no test would fail. I want a test that proves two separate runs of the program really draw different keys. A key shared by every run could be learnt once and then used on every host.

Today the key lives inside KeyHashing::of_this_run as a function-local static, filled from std::random_device. Nothing outside that file can read it, so no test can observe it. Within one process the key is the same on every call, so a test that stays in one process cannot tell "per run" from "fixed". The comparison has to span two processes. So I make the key reachable through a function declared in the json header, and KeyHashing takes it from there. A small probe program, built on its own, prints the key. The build has to pass that probe's path to the test as TV_JSON_HASH_KEY_PROBE, and the test fails to compile without it, so a missing setup cannot pass silently.

The test runs the probe twice with popen, reads everything it prints, and expects pclose to return 0. If popen fails on the first run, the key comes back empty and the size check catches it. The first output must be exactly 33 characters, probably the two words in fixed-width hex plus a newline, and the two outputs must differ.